The brushstrokes frame only works if some code has registered the stroke painter in a process-wide global first, which the engine session does in its constructor. That creates a hidden ordering dependency. The painter should be passed explicitly to the frame preview and the finishing instead, so callers see the dependency and tests can choose it.

Today the preview inputs struct defaults randomStrokes to RegisteredRandomStrokes(). That value is read from an atomic global that EngineSession's constructor fills by calling RegisterRandomStrokes. The preview therefore works only after some session has been constructed, and every preview and finalize in the process shares one painter. The finishing side is moving away from this: Finish now sets in.randomStrokes to &FrameRandomStrokes directly, and the register and lookup functions are going away. So this header's default has to become nullptr, or it no longer compiles.

With a null painter, the documented fallback applies: the top and left strips are not painted, and the preview shows the fill bands and the source as for a wide margin. I am rewording the comment to say "given" instead of "registered". I am also stating more plainly how ShowPartial and LetEventsRun are used. The window code that builds the preview inputs still needs a look, because it must now pass the painter itself. A test should check that a null painter produces the no-strip preview and that a supplied painter paints both strips.